The main window has no way to bring in the search engines a user already has in their web browser. Someone who keeps custom engines and keywords in Firefox or a Chromium-family browser (Chrome, Brave, Edge, Vivaldi) must re-enter each one by hand. The File menu should offer an import of search engines from a browser, placed near Exit. That lets existing engines become favourites without retyping them.

The editing setup in TfrmMain::setupEditing already wires menu actions such as the OpenSearch import and export and the engine check, each through a click slot that runs its work inside Guarded. The browser import logic lives elsewhere, and the catalogue command-line tool gains an import-browser command that uses it. The GUI still has no entry point. I'll create an action, ImportSearchEngines1, declare it and its slot on the form, and connect it to ImportSearchEngines1Click. That slot calls ImportBrowserEnginesCommand with the window and trvMain inside Guarded, the same way mnuImportOpenSearchClick does. Unlike that slot I don't set Modified from a return value. The command gets the tree itself, so it probably handles its own marking of changes. That still needs a check.

For placement, I want the item above the separator that comes before Exit, not right after Exit. I look up Exit1's index in mnuFile->actions(). If the action just before it is a separator, I insert before that separator. Otherwise, including when Exit1 is first or not found (index 0 or -1), I fall back to inserting before Exit1 itself. A test should confirm that the item lands in the right spot in the File menu, whether or not that separator exists, and that triggering it reaches the import command.